The job list's Properties command is always greyed out, so there is no way to see a selected job's media description from the menu. It should be enabled when exactly one job is selected, disabled for none or several, and it should open the information window with that job's file described. The description should also be readable: headings at the left and every value lined up in one column. Users inspecting a clip's codec, frame size or duration currently have no route to it from the job list.

Right now the main frame's update handler for job commands disables ID_PROPERTIES unconditionally, and OnJobCommand has no case for it, so the command does nothing. The information window already exists and OnShowInformation already describes a file. Properties only has to enable itself when GetSelectedCount() is 1 and forward to OnShowInformation. That is simpler than building a second dialog, and it reuses the window the tests already cover. Tying the state to a selection count of exactly one matches Trim, which also refuses two jobs.

The test for this belongs in the existing TrimJob case. At its end one job is selected and its source has been renamed away. I can fire a wxUpdateUIEvent for the menu id and read GetEnabled, then send the wxEVT_MENU and check that GetInfoDlg() is shown. After the clip is restored and a second job is added, both jobs get selected. At that point ID_TRIM and ID_PROPERTIES should each report disabled. I am not sure how OnShowInformation behaves when the source file is missing. The test only asserts that the window shows, and that still needs a look.

The description text is padded pieces with four blanks each, which reads poorly in a wrapped, proportional text box. In the dialog I plan a static layout step that parses label/value lines. A label ends at the first colon followed by a blank or at the end of the line, because folder paths can contain colons. The values get padded to the longest label, and blank lines are collapsed so there is never a leading one or two in a row. The text box then needs a teletype font and no wrapping so the columns survive.